Saving places is not reliable when more than one program uses the saved-locations folder, and it is too open. Two processes saving at the same moment can pick the same free name, and the later one silently replaces the other's place. Place files are created readable by everyone, although they hold a person's places and notes. A place file that exists but cannot be read is treated as missing, so a save writes a second copy. A folder that cannot be listed loads as an empty list with no warning. Temporary files from killed writers are never cleaned up. Saves should never lose another place, files and folder should be private, and read failures should be reported.

Today the anonymous-namespace helpers read a place with an ifstream after checking is_regular_file and file_size. They write through writeAtomically, which creates a sibling temporary with O_EXCL and mode 0644, flushes it and renames it over the target. For a new place the target comes from freeFileForLocation, which lstat-probes names from the place's hash up to kMaxNameProbes. The probe and the rename are separate steps, so another process can take the same name in between, and rename then replaces that process's file. Any read failure in storedCoordinateKey looks the same as "no file here", so filesForLocation may report nothing while the place's own file is only unreadable.

I will split writing in two. writeTemporary creates the temporary with O_EXCL, O_NOFOLLOW and mode 0600, writes and flushes it, and returns its path. Replacing the place's own file still uses rename, followed by an fsync of the folder. New files take another path: createExclusively claims the name with link() from the temporary. link fails with EEXIST when the name is taken, so the claim is exclusive. On EEXIST I ask for the next candidate. To support this, freeFileForLocation becomes freeFileFrom(first, found), and the lambda in persistLocation moves past each number it was given. Probing again after the lstat check is not enough, because that check and the write can never be one atomic step, and O_EXCL on the final name would leave a half-written place visible. Writing once and linking avoids both. The temporary is unlinked in every case.

For reading, I call readWholeFile from the shared file utilities. That needs an extra errno out-parameter, and it opens with O_NONBLOCK so a FIFO named like a place cannot block. A nonzero error other than ENOENT marks the file as unreadable. Not-regular and oversized files leave the error at zero and still count as absent. filesForLocation gains an optional incomplete flag. It is set only when nothing matched and an unreadable file or a listing error was seen, and persistLocation then reports the failure and writes nothing. The same kind of listing error in savedLocations now raises a new load-failure alert and returns nullopt, so reportSaveFailure becomes a thin wrapper over a static reportAlert(message). When persistLocation creates the folder, it also chmods it to 0700.

Cleanup happens in the directory constructor, and the default constructor now delegates to it so both clean up. It scans for names that begin with "." and contain ".tmp-" followed by pid-dash-counter, and removes a file only if kill(pid, 0) fails with ESRCH. A reused pid leaves the file in place for a later run, which is harmless. Files with malformed names are skipped.

Edge cases: if freeFileFrom finds nothing, the candidate is nullopt and nothing is created, so the save fails with an alert. The temporary is named after the first candidate, but link can still place the data under a later name. If link fails with something other than EEXIST, the loop stops. The header comments for persistLocation, savedLocations and the constructor need updating.

Tests should check that new place files are 0600 and a created folder is 0700. A place whose own file is mode 000 must make persistLocation fail with an alert when not running as root. An unlistable folder must make savedLocations alert and return nullopt. A FIFO at "<hash>.loc" must not hang. A stale ".x.loc.tmp-<dead pid>-1" must be removed on construction, while one carrying the current pid must stay. A place must be saved under the next number when its hash name already holds a different place.